The idle event loop wakes every 10 ms even when nothing is due, which burns CPU. It also lets timer ticks drift later by the loop's wake-up delay, so a movie played at its timer rate falls behind. Idle waits should last until the next timer or hint is due. Late ticks should keep their cadence.

Today HandleMessage, after handling what is pending and running the idle handlers, waits min(10, NextTimerDelay()) ms. An idle application therefore spins in 10 ms rounds. The hint logic in UpdateHintTimer only advances because of that polling, and the batch converter's jump mode assumes each round is 10 ms. The cure is to compute how long an idle wait may safely last. That is the earlier of the next timer and the moment a hint must show or hide, which I get from a private NextHintDue. NextTimerDelay probably caps the result at one second. I expose the result publicly as IdleWait so the converter can advance its virtual clock by it instead of a fixed 10.

On an injected clock time does not pass while the loop sleeps, so HandleMessage keeps the 10 ms cap there. A longer sleep would only stall. Because the wait is now long, anything that should wake the loop has to end it. Posted messages and queued steps already do. A worker's Synchronize needs a wake-up hook in the constructor and a SynchronizePending check before sleeping. RunTimers also changes: it schedules the next tick from due_ plus interval when that lands after now, and from now when it does not. Tests should pin down the wait values as timers are added, advanced and disabled, and the fire times of a timer ticking a little late or a lot late.